The screenshot tool for the main form sets the game path and language by writing straight into `model.settings`. Now that the launcher model no longer exposes its settings as a public field to mutate, the tool has to change these values the supported way so it keeps building and producing the screens.

This screenshot program builds a `LauncherModel` in a temp sandbox. It assigns `model.settings.gamePath` once, then `model.settings.languageCode` for each language before calling `LoadChannelConfig`. The model is moving from public mutable fields to accessors: settings are read through `settings()` and changed through `EditSettings`, which takes a callback that edits the struct. Channel data goes through `config()`, and pre-download state through `preDownload()`. The direct assignments here no longer fit. They probably will not compile.

I'll wrap each assignment in `EditSettings` with a lambda, the same pattern the main form tests use for `closeToHide` and `languageCode`. I won't look for a setter per field. Reads stay as they are, and `lang` is captured by reference, which is fine because the call runs right away. The order has to stay the same: the language is set before `LoadChannelConfig`, or the wrong channel file loads. If `EditSettings` saves or notifies as a side effect, that still needs a look. Running the tool, each language should still load its channel file and should not count as a failure.